Face textures cannot be WebP images today. The Browse dialog for a cover face offers no WebP entry, and a .webp file dropped or typed as a face image is not treated as a face image. WebP is now a common format for product shots and web artwork, so users must convert those pictures before they can put them on a box. The wanted outcome: WebP sits among the "Supported files" and also has its own entry in the image filter, and .webp paths count as face images. The existing formats and their order stay as they are.

The face image filter is one classic pipe-separated string, kFaceImageFilter. Its "Supported files" group lists bmp, gif, jpg, jpeg, png, ico, tif and the rest, through svg and pdf. After that come per-format entries: PNG, JPG, GIF, BMP, ICO CUR and so on, ending with PNM, SVG and PDF. QtFileFilter turns this into Qt's ";;"-joined form for the Browse dialog. IsFaceImageFile checks a path's lowercased suffix against FaceImageSuffixes(), which probably takes its list from the "Supported files" group, since the test says .cur is rejected as "not among the Supported files". WebP appears nowhere in that string, so it is missing from both the dialog and the suffix check.

I will add *.webp to the Supported group right after *.png. I will also add a "WebP files|*.webp" entry after the JPG entry. I am keeping one string as the single source rather than adding a separate suffix list in IsFaceImageFile, because the dialog and the suffix check must not drift apart. Since the suffix list is derived from the Supported group, adding webp there should be enough for IsFaceImageFile. I still need to look at FaceImageSuffixes to confirm that. Whether the image loader behind SetObjectImage can actually decode WebP, through a Qt image plugin or something else, also needs checking. Otherwise users could pick files that then fail to load.

In the objects tab test, the expected startsWith string gains *.webp in the same spot. I will add a check that ";;WebP files (*.webp);;" appears, which also shows that it sits between other entries and not at either end. The ";;" count goes from 17 to 18, because there are now nineteen entries. The endsWith check on PNM/SVG/PDF stays as it is, which confirms that the tail order did not move. The FileFilters test gets a positive case for "front.webp". The negative cases for .3ds and .cur stay, so the suffix check is not shown to be too broad.

While I am editing these files I will also reflow a few long lines to the wider line length, such as the initializer_list loop and the one-line IsFaceImageFile. This formatting does not change any behaviour.